On Linux and other non-Windows systems a click's sound comes noticeably late after the click, because the wave player used there is slow to start. Sounds should be heard promptly after a click, as on Windows. That delay should be measurable against clicks in the real game.

Today, off Windows, `WaveFile::withTrailingSilence` rebuilds each sound as a plain RIFF WAVE: a fresh 44-byte header, the data chunk's samples, then `silenceMs` of silence. The silence byte is 0x80 for 8-bit and 0 for 16-bit. This serves the Qt Multimedia player, which wants a whole file. I'm moving the player to OpenAL Soft. It is handed raw samples plus the format that `inspect` already reads, so rebuilding a file or padding it is no longer needed. `withTrailingSilence` gives way to `samples(path)`, which returns just the data chunk's bytes. It still gives an empty array when the open or seek fails, or when the read comes up short of `dataBytes`, meaning the file changed after it was inspected. `appendLittleEndian` goes with it.

The new player probably takes only mono or stereo buffers at 8 or 16 bits. So `readFormat` has to narrow `channels > 0` to 1 or 2, while the PCM tag, positive rate, bit depth and blockAlign checks stay. The header comment should say the same thing. Tests should pin three cases: a three-channel PCM file is rejected by `inspect`; `samples` returns exactly the data chunk; and a file cut short after inspection gives an empty result. The latency bench needs rewriting to click the running game through XTest and find each click's sound in the recording of the null sink's monitor.